The `get --device` path for mice and keyboards is implemented twice, in nearly identical form. Each copy checks that the device is present and answered, fetches its last settings block, collects its light-mode codes, and builds a throwaway copy of the document. It then decodes the block into that copy, reads the key rows once against the profile and once against the copy, rebinds the document, and prints the two side by side. Only the decoding and the filter on which keys come from the device really differ. I want that shared flow in one place, so a fix to it reaches both devices, while the output and exit codes stay exactly as they are.

Today `getMouseDevice` and the keyboard's `getDevice` each run the same sequence. They return `kExitCommandFailed` with "--device: no mouse/keyboard found to read" when nothing is present, and call `notAnswering("nothing was read")` when the device is silent or `lastBlock()` is empty. After that they gather `lightModes()` codes, copy the working copy into a fresh profile object, and decode. They `readRows` the profile, bind the controller to the copy, `readRows` again and bind back to `s.document()`, then call `printHeldKeys` with a key predicate. The mouse decode sets stages, active stage, polling via `reportRate`, and light. The keyboard decode sets light and system stages. Everything else is copied line for line, and that duplication is the problem.

I'll move the flow into a template in the shared tools header next to `printHeldKeys`, parameterised on session, controller, model and a decode callable. The kind string ("mouse" or "keyboard") goes in as an argument so the failure message text is unchanged. The held object's type comes from `s.document()` with the reference stripped, which needs `<type_traits>`. The alternative would be a shared base class for the two sessions, but it's unclear they have one, and a template avoids touching those types. Each caller keeps only a lambda for its decode and its predicate. The mouse lambda can take the block generically, and the keyboard one names `keyboard::SettingsBlock`. The predicate parameter is a `std::function`, so I should check that `<functional>` is already reachable from the header.

The ordering must hold: the profile is read before rebinding, and the controller is bound back to its own document before printing. The copy is still never saved. Tests should pin the three failure outcomes and their message text for both kinds, and confirm that device and profile columns come out unchanged for stage, polling, light and option keys, with `light.group` still excluded from the keyboard's device-side keys.